A server that keeps sending blank lines or multi-line reply continuation lines and never finishes the reply keeps the client reading forever. Reading a server's reply should stop with an error once the reply grows past a fixed line limit. That way a misbehaving or hostile server cannot hang the client or make it use unbounded memory.

Today ReadReplyLines collects the reply by calling ReadNonEmptyLine for the first line. If the first line has a dash after the three-digit code, it keeps calling it until a line starts with the code and a space, or is shorter than four characters. Nothing caps how many lines it accumulates. ReadNonEmptyLine also skips blank lines silently, so a stream of empty lines never even reaches the vector. I want a cap from the shared reception limits, core::kMaxReplyLines, enforced by throwing net::TooManyReplyLines. TooManyReplyLines derives from ReceptionLimitExceeded, so callers that read messages treat it as ending the read and not as bad content.

Just counting lines.size() would miss the skipped blanks. So I use a local next_line helper that counts every raw line read, blank or not, trims it, and throws once the count passes the limit. I drop ReadNonEmptyLine here. Its attempts parameter is a different kind of bound. POP3's LIST summing loop gets the same cap. Tests should cover three cases. A reply of exactly the limit in lines, blanks included, is accepted. One more line throws. A stream of only blank lines throws as well and does not hang.